When a schedule is written as a Shift-JIS drawing (DXF R12, or a script in shift-jis), a list whose text has characters the code page cannot carry gets reported only one character at a time. The user fixes that one, runs the command again and hits the next. The wanted outcome is that the message names every such character at once, each described with its code point.

Today the encoding helpers offer FirstCharNotInShiftJis. It walks the UTF-8 text and returns the first code point at or above 0x80 that ShiftJisCode cannot map. DescribeCharacter turns one code point into "“c” (U+XXXX)". For a message about a whole list that is not enough, so I am adding CharsNotInShiftJis. It uses the same ForEachUtf8Char walk over ValidUtf8 and skips ASCII in the same way. It collects each unmappable code point once, in the order it first appears. DescribeCharacters joins their descriptions with ", ". Order matters because the message should read in the list's order. A set would lose that order, so I keep a vector and check it with std::find. The lists should be small, so the linear search is fine.

The schedule command probably calls these from WritesShiftJis, and that call site still needs a check. Tests should pin down a few cases. A repeated character is named once. The first-seen order is kept. ASCII and mappable kana give an empty result. DescribeCharacters of an empty vector gives an empty string, and with several characters there is no leading separator.